The CSV export formats each derived-channel value on its own, after the channel texts, and never uses the decimals each derived channel already declares, even though a comment there says they are tried first. Large exports with derived channels should write each record line in one go, using each channel's decimals as the first guess, while the text stays byte-for-byte what it is today.

Today `AppendCsvRecordLine` copies the 52 channel texts into the string. When a record has derived values, it calls `AppendDerivedValues`, which appends each value through `AppendDerivedValueText` followed by ";", then adds CR LF. The function only receives the separator, so the CSV sink lambda cannot pass on what it knows about the channels. I'll add an optional `std::span<const int>` of places, defaulting to empty, so `CsvRecordLine` and other callers keep working. The sink computes a `DerivedDecimals(derived)` vector once and captures it in the lambda. Inside, I resize the string once to fit the channel texts, each value's `kDefaultNumberTextRoom` plus separator plus ";", and the CR LF. I write with `WriteDefaultNumberText` and trim to the real end afterwards.

A NaN still gives an empty field. A value without an entry in the span uses 0 places. Places are capped at 6, since a hint is only a starting guess and must never change the rounding. The test should pin that. With values like 0.1, 1e-7, 2.5e17, NaN and 123456.789, and both "." and ",", the plain line must equal the channels-only line plus `AppendDerivedValueText` output. Every places setting, including 12, above the cap, must give that same line.